The attack benchmark reports a "games" counter that says little about how well the server holds up under attack, and it needs bookkeeping inside the honest player for that one figure. The acknowledgement latency figures jump from median to maximum. A 90th-percentile latency is wanted instead, to show tail behaviour without relying on a single outlier.

Today the HonestPlayer keeps a public atomic `games` counter. Its read loop increments it on every `game_over` message before sending `ready`. After the measurement, `run_attack` writes `player.games.load()` into `state.counters["games"]`. In `report`, the latency counters come from a sorted vector `a`. There is `ack_p50_ms` through the `at` helper, and `ack_max_ms` from `a.back()`, which is -1 when `a` is empty. A single slow acknowledgement dominates the max. The median hides anything short of a majority. So I add `ack_p90_ms` through the same `at(0.9)` call. The helper already clamps the index with `std::min(a.size() - 1, ...)` and returns -1 for an empty vector, so no new edge case comes in.

The games count depends on game pacing more than on server resilience. I drop it fully: the counter line in `run_attack`, the increment, and the member itself. The player still answers `game_over` with `ready`, so its behaviour is the same. Anything else that reads `games` needs a check. Any dashboards that expect the old counter will lose that column.